Every store to an attribute, and every call of a built-in method that can change something, counts as a change to the picture. Calls that leave the object exactly as it was, such as verschieben(0, 0) or giving a figure its own colour again, still repaint the drawing windows. Such no-op calls should not cause a repaint, and classes that cannot tell what they show should behave as they do now.

Right now TAttribut::Store calls TObjekt::NoteChange before the switch and calls NoteChange(Owner) again once the owner has taken the value in. TMethode::Invoke notes a change on the target after every method not marked ChangesNothing. That makes scripts that repeat a move by zero, or that re-assign the same value, repaint for nothing. I plan a fixed-size value type in this header that collects plain 64-bit words: doubles go in as their bits, and each attribute goes in as its kind plus its value. The type also gets a virtual ShapeState on TObjekt that returns false by default. The callers snapshot before and after, and they note a change unless both snapshots are known and equal. I chose this over the ChangesNothing-style per-method flags because whether a call changes anything depends on its arguments, not only on which method it is.

The buffer is fixed at 96 words and never allocates. An overflow is counted, and operator== treats an overflowed state as unequal, so an overflow falls back to a repaint. A text or method attribute cannot be put in words, so it makes the state unknown. A colour attribute is expanded one level, and anything nested deeper is refused. A text figure keeps returning false. The rectangle, square, triangle and line classes override ShapeState through a shared figure helper, and the colour class overrides it without that helper. I need to check that this helper includes the previous bounds. Tests should check that verschieben(0, 0) and storing an equal value cause no repaint, and that a real move or a text figure still does.